In a scroll box with the native scroll bar style, the bar is drawn over the client area instead of beside it. A child anchored to the right edge, or a top-aligned child, stretches under the bar and is partly hidden. The native style should behave like the window system's own scroll bar: the usable client width shrinks by the bar's width while the bar is shown, children anchor and align to that narrower area, and they widen again when the bar goes away or changes style. This should also hold when the screen scale factor changes the bar's width.

Today `PosicionarBarraNativa` places the native bar at `ClientWidth() - w`, with height `ClientHeight()`, so the bar sits inside the client area. Nothing else accounts for it. The client rectangle that alignment and anchoring use still spans the full width, and children laid out against it run under the bar. The current test states this directly: it expects the bar's right edge to equal `ClientWidth()`.

The cleanest fix is for `TScrollBoxC` to override `ClientRect()` and subtract the native bar's width whenever the bar is visible. I clamp `Right` so it never drops below `Left`. Alignment and anchors already work from the client rectangle, so every child follows with no special handling, in the same way a real non-client scroll bar narrows the area. I could instead move the anchored children myself or reserve room with padding. Both would repeat layout logic, and both would miss any code that reads `ClientWidth()` directly. Once the client area excludes the bar, the bar itself has to be placed from the outer size: at `Width() - w`, with `Height()` as its height.

Changing the client width has consequences. When the bar appears, disappears or changes width (the width comes from `TBarraNativa::LarguraPara(FatorJanela())`, so scaling alters it), the children must be laid out again. I compute whether visibility or width changed and, only then, call `Realign()` and `Invalidate()`. Limiting this to real changes keeps repeated calls from `AtualizarBarra` from realigning on every scroll. The bar is itself a child, probably anchored to the old client area, so realigning can move it. I set its bounds again after `Realign()` to put it back at the edge. `Definir` still receives `ClientHeight()`, which the override leaves alone because it only narrows the right side.

Order matters in `AtualizarBarra`. The overlay bar's `Reposicionar` works inside the client area, so it has to run after the native bar has settled the client width. I swap the two calls for that reason. The overlay style (`ebVardeon`) never narrows anything, because the override only subtracts the native bar when it is visible.

For scaling, a right-anchored child's margin scales like any other measurement. A 10-pixel margin becomes 15 at 1.5 and 12 at 1.25, where 12.5 rounds to even. I want the existing width test to check that `ClientWidth()` equals `Width()` minus the native width, that the bar ends at `Width()` rather than at the client width, and that the anchored child ends exactly its scaled margin before the client edge.

A new test should switch from native to overlay and back to native. Each time it should check `ClientWidth()` (300 less the bar width, or the full 300), that the right-anchored child keeps its 10-pixel margin, and that the top-aligned child matches the client width. It should also paint and confirm that the children's colour is not covered, and that the bar's arrow is drawn in the strip outside the client area. Returning to native at the end shows the layout recovers in both directions.